When a molecule file changes on disk after it was opened, the molecule window only says to open the file again, so the user has to close it and reopen it to see the new contents. A reload from inside the window is wanted, and it must keep the old document valid while the file is read again. The change check is also weak. A file written over in place with the same size and timestamp goes unnoticed, and the program then parses bytes that no longer belong to the indexed record. That shows wrong molecules with no warning.

Today MoleculeLibrary::ParseFromFile asks m_identity.ChangeOf(m_path) whether the file differs. If it does, the function sets m_changed, emits fileChanged and returns a problem. Otherwise it reads m_lengths[record] bytes at m_offsets[record] and hands them to the parser. When the identity is unchanged, nothing checks that those bytes are still the record that was indexed. An in-place rewrite that keeps size and time therefore gets parsed as whatever now sits at that offset. I want the bytes themselves to vouch for the record. Parse and ParseFromFile will take the molecule's label. After a successful read, IsIndexedRecord runs a RecordScanner in the file's format (kept in m_format, from RecordScanner::FormatOf) over just those bytes. It requires exactly one record, at offset 0, spanning the whole buffer, whose label from MoleculeFileReader::LabelOf (using the document name I now keep in m_documentName) equals the given one. Any mismatch goes through a shared NoteChanged, so both detection paths set the flag and emit once. Rescanning with the indexer's own scanner is cheaper and more faithful than storing checksums for a million records, and it reuses the exact cut-and-label rules.

For reload, the document's molecule nodes point at the old library, so it cannot simply die. I add HandOverTo, which makes the old library hold a shared pointer in m_successor to the new one. The chain then lives as long as the document keeps the first library. MoleculeLoader::Reload builds the new library and does the handover, and the window gains a Reload button that appears on fileChanged.

Callers of Parse, probably IndexedMolecule, must pass the molecule's label. Tests should cover three cases: an in-place rewrite with preserved size and mtime yields the "changed on disk" problem and one fileChanged signal; an intact record still parses; and reloading after a change shows the new molecules.